After a win, the credits page points players to "MODDING GUIDE (MODDING.TXT)". That name does not match any file the win puts into the "stuff" folder, so players look for a file that is not there. The page should name the guide the win actually releases, and a test should keep the page and the released files in agreement.

Today CreditsScreen builds the two fonts for the frame and then calls the anonymous-namespace DrawPage and DrawRoll directly. So the only way to see what the page prints is to run the whole screen, and that also renders. The text itself is a hard-coded Engine::Print line naming MODDING.TXT. The files CreditsFrame copies into "./stuff/" on the first frame live elsewhere, and nothing checks the two against each other. I'll change the line to name "Level Editing Readme.txt" and pull it left to x=36 so the longer string still fits. I still need to confirm that this is the exact filename the win releases.

To make it testable, I'll expose a QueueCreditsTexts(shown, yoffset, half, display) in the header. It does what CreditsScreen does now, drawing the page or the roll or both, but without rendering. CreditsScreen then calls it. The fonts must outlive the frame, so the header comment should say so.

The test runs the first CreditsFrame and asserts the page is shown. It then queues the texts and, for every queued message containing ".txt" (matched case-insensitively through Brin::lower), requires some file in "stuff" whose name appears in the message. It also requires at least one match so it can't pass vacuously.